The checker can only probe ports. It has no way to check whether an NTP time server answers. Users who want to confirm time sync reachability from the command line need a mode that queries a given NTP host, optionally on a custom port, and reports the result without running the usual port scan.

RunCheck parses options, handles early exits such as the stats report when reportPath is set, and otherwise builds the ports array from PortsToTry and prints a header before scanning. I want an NTP-only path that branches off at the same point as the report, after the report check and before any port scan output, so the header never prints for an NTP run. I'll keep the mode decision in a predicate, NtpOnly(options), rather than inlining flag tests. I'll pass options.ntpHost together with the port, falling back to kNtpPort when ntpPort is zero, so zero means "not given". RunNtpCheck's return becomes the exit code.

Other work has to land too. The option parser probably needs ntpHost and ntpPort fields. The ntp_check and ntp_query headers need to declare RunNtpCheck, NtpOnly and kNtpPort, and the build needs the new sources. Tests should pin down that ntpPort 0 maps to the default port, that an explicit port is honored, and that reportPath still takes precedence over NTP mode.